The decoder has two places that react to a sudden change in sending speed. One is the check over recent marks and gaps. The other is the check over the marks of the letter being keyed. Each has its own copy of the test that decides whether a short group and a long group really are a new speed's dits and dahs, and not a rough fist's stray elements. Each also has its own copy of the code that resets the dit, dah and gap averages from those groups. I want one definition of each, so the two paths cannot drift apart. Decoding behaviour should stay the same.

Today `_follow_speed_change` gathers the lengths of `_recent` intervals, and `_follow_speed_up` gathers the lengths of the marks in `_letter`. Both pass them to `two_clusters` and reject the result the same way: no result, or `long_mean` below `STEP_RATIO` times `short_mean`, or `separation` below `STEP_SEPARATION`. When the groups are accepted, both set `dit` to `short_mean` clamped to `MIN_DIT`..`MAX_DIT`. They set `dah` to `long_mean` clamped to between 1.8 and 6.0 times the new dit, and they set `gap_dit` equal to `dit`. This is the same logic written twice. A later tweak to the acceptance rule or the clamps would have to be made in both places, or the two detectors would start disagreeing.

I'll split it along the natural seam. The acceptance test needs nothing from the decoder but two constants. So I'll put it in a free function in the anonymous namespace that takes a `std::span<const double>` and returns an `std::optional<TwoClusters>`, empty when the groups don't look like a speed step. Both callers already build a `std::vector<double>`, which converts to a span for free. The reset writes members, so it becomes a private method, `_restart_speed(const TwoClusters&)`. The header needs a forward declaration of `TwoClusters`, which is enough for a reference parameter. The .cpp needs `<optional>` and `<span>`.

I could have folded the test and the reset into one method returning bool. But the two callers do different things between them. `_follow_speed_change` still has to run its `misjudged` check against the current `threshold()` and the group `cut` before it commits. It then calls `_reread_letter`. `_follow_speed_up` goes straight to the reset and logs the new WPM. Keeping the test and the reset separate preserves that ordering. The namespace-scope helper also reads `Decoder::STEP_RATIO` and `STEP_SEPARATION` by qualified name, so those constants must be accessible there. Their earlier use does not show that it holds, since that use was inside member functions, so it is worth confirming in the header.

Behaviour should not change, so the existing decoder tests are the check. They should be the cases that drive both a mid-stream speed jump through `_recent` and a fast letter through `_letter`. It is still worth pinning down that a rough fist with a few stray short elements does not trigger a restart through either path. A clean doubling or halving of speed should reset the dit and dah estimates to the clamped means. `gap_dit` should equal the new dit afterwards.